QSaveFile::commit() can report success even when the last flush failed, for example on a full disk, so a truncated report, config, INI, registry, CSV or PNG file may be saved as if nothing went wrong. Every place that saves through QSaveFile should report that failure consistently.

Right now two CLI paths, WriteReport here and WritePdf in the file CLI, work around this: each calls file.flush() before commit(), with a comment explaining that commit() overlooks a failed last flush. The other QSaveFile users call commit() directly: the report action, SaveConfigFile, TnvIniFile::UpdateFile, the scope CSV and PNG writers, and the registry store. So whether a full disk is caught depends on which call site saved the file. Copying the flush-then-commit pair into each of them would spread the same comment and trick around the codebase. I'd rather add one helper, nv::CommitSaveFile in its own header, that does the flush and commit and returns false on either failure. Every call site then swaps to it.

The helper has to leave errorString() meaningful, since callers use it in their messages. It should probably also discard the temporary file when the flush fails rather than leave it open. A test should make the flush fail and check that the helper returns false and the target file stays unchanged.